Tests across the suite reach into the main window directly, reading its whole program state and panel state to check search options, the stored years, code bases, the next issue and whether the database is open. This ties every test to the window's internal state layout. Tests should instead check these values through narrow, named questions, so the window's state can be reorganised without rewriting every test.

Today the combination-button tests, like the settings, startup and panel tests, call window->programState() directly, and they also call window->lastSearchPositions(). They read fields such as intZhWSetup, bolSq, intPreQi, bases, IniSerchDay and lngQihao, and they call window->databaseOpen(). That makes the one big program-state struct part of the test contract. Any plan to split it, for example separating search options from code bases, the kept-years setting or the next issue number, breaks dozens of assertions. I'd rather have the shared fixture answer small questions: searchOptions(), codeBases(), yearsKept(), nextIssue(), panelState() and databaseOpen(). Each test then names what it cares about, and only the fixture knows where the value lives.

In this file the change is small. The check that the last position search's positions stay empty goes through a fixture-level lastSearchPositions(). The size-box checks read intZhWSetup from searchOptions(), both for refused inputs ("0", "7", "-1", "1.5", "abc") staying at 1 and for a stored "9" being read as 2. The assertions keep their meaning, and only the access path moves. The fixture helpers have to exist before any test changes over, and they probably still wrap the window's accessors for now. The other test files switch over in the same step so nothing keeps calling the window's state accessors directly.